The check for which I2C_SMBUS requests i2c-dev refuses with EINVAL is split between the ioctl handler and the SMBus transfer routine, and it runs twice. The ioctl layer should make that refusal once, in the order i2c-dev does, and the transfer routine should only serve requests that were accepted.

Right now the smbus ioctl handler calls smbus_request_valid. smbus_transfer then runs the same check again, plus its own test for a missing data pointer. For a request that carries data but whose data is null, the handler hands off to smbus_transfer just so that routine can return -EINVAL. So the rule for what i2c-dev rejects is spread over two files, and the header exposes a helper whose only job is that duplication. I want all of it in the ioctl handler: an unknown size (anything above I2C_SMBUS_I2C_BLOCK_DATA, which probably matches the old list because args.size is unsigned), a direction that is neither read nor write, and a null data pointer where the transfer carries data. I compute no_data before the check so it can feed both the refusal and the dispatch.

With the refusal in one place, smbus_request_valid and valid_size can go. smbus_transfer can take a non-null data pointer to mean the transfer has data, and its header comment should say it expects requests i2c-dev already took. Any other callers of smbus_transfer still need a look, because they lose that guard. Tests should cover these cases. An unknown size, a bad direction, and a null data pointer on a byte read or block transfer each give EINVAL. Quick and byte write with no data succeed. EFAULT from the copy of the arguments still comes first.